When a player types a name for the high-score board in the page's panels, nothing checks it against the board's rule until much later, if at all. The panels should ask the game whether the name is acceptable and get back either the accepted name or the reason it is refused. That way the player can fix it at once.

Today PagePanels::Apply splits each request from the page into four tab-separated fields and handles only "set" requests, which go to ChangeSetting. A name request does not fit that shape, because a name may hold tabs of its own, and splitting on tabs would cut it apart. So I check for a "name\t" prefix before any splitting, and I treat the rest of the line as the name exactly as given. The new private CheckPlayerName hands that name to play::ValidPlayerName, so the board's rule lives in one place and the page does not duplicate it. It then answers on the "name" channel with either the valid name or the problem text.

The answer carries the returned name and not the input, because the validator may give back a changed form, probably trimmed. A test should pin down three cases: a tab inside the name, an empty name, and a name that is refused with its error message. It should also check that "set" requests still work as before. The header comment needs a line on this new duty.